Correlation and regression R² give confidently wrong numbers for very small data. When the values are below about 1e-154, their squares are subnormal and have lost most of their digits, yet results still come out as if exact. Such inputs, like overflowed sums of squares, should give NaN rather than a plausible-looking correlation. The comments should also describe the NaN cases as they now are.

The shared root-of-product helper is being tightened. A positive factor that is infinite or subnormal now gives NaN, and it no longer returns inf for an infinite factor. CorrOf passes h and l straight to that helper, so its behaviour follows. Its comment still says an overflowed h or l becomes NaN through inf - inf. I will reword it: when h or l itself overflows, no correlation is to be had. That can happen beyond about 1e150, or sooner in a long expanding window.

The Rsquare branch of RegressionValue needs more than a comment. It does not hand Syy to the helper. It hands over m × Syy − Sy × Sy, and m × Syy can climb back into the normal range while Syy is subnormal. The helper would then accept a factor that carries the squares' lost digits. So I check the raw Syy with the new LeftNormalRange test before computing r, and return NaN. I only check Syy. The x side is probably well scaled here, but that still needs a look. Zero and negative Syy are left to the existing handling, since the test is false for them.

Tests should pin these cases: y values around 1e-160 give NaN for Rsquare, values around 1e200 still give NaN, and ordinary inputs keep their exact bits.